Saving under a file's exact host name can wrongly report "no such file". This happens when the name is not one the listing search matches, such as a long or mixed-case name. The save then goes ahead without asking and silently replaces that file. FILEEXISTS should answer yes whenever a write would replace a plain file.

Right now FILEEXISTS is just search(ui, nullptr, path, 0) > 0, the same walk LISTFILES does, stopped at the first match. That walk sees only short names and aliases. A host name like "Clash.txt" or a long name typed exactly therefore gets false, even though opening it for writing would hit that file. I keep the search as the first test and fall back only when it finds nothing, no error is trapped in ui.errors, and the path has no '*' or '?'. A pattern has no single host name to check. In that case I ask plat_file_attributes for the path and count it only if the call returns 0 and no ATTRIBUTE_BITS are set, so directories and special entries do not count as plain files.

The case-clash result (ERR_FILE_EXISTS from plat_file_attributes) must stay false here. save_name checks for it before calling FILEEXISTS and refuses the name with its own message. Tests should check two things. An exact host name that no alias covers must report as existing and so bring up the overwrite question. A wildcard or a directory name must still report false.